Reading the day of a one-time appointment file from its path follows a looser rule than the one that decides whether a path is an appointment at all. Names like "m03" or "d01", or a hidden temporary file, still get a day. The store should read a day only from exactly the names the tree writes.

Today DataAccess::DayOfOneTimeFile matches a regular expression for y, m and d directories. It accepts leading zeros, never looks at the file name, and rules out the recurring tree only through ofPath. Meanwhile numberIn already checks names as directory() writes them, but it sits in an anonymous namespace. Another file carries its own numberOf copy of that check. Rather than tightening the regex and keeping two rules, I expose numberIn and add dayOf beside isAppointmentPath. dayOf splits the path at either separator, through a helper that ofPath can share, and requires an appointment name as the last part.

The year uses 1..9999, the month 1..12 and the day 1..31. An impossible date such as 2025-02-29 still ends up invalid, because QDate rejects it. DayOfOneTimeFile and numberOf then just delegate.

Tests should pin down that both separators work and that a path anywhere on disk is accepted. They should also show that "m03", "d01", a non-leap Feb 29, the recurring tree, an extra directory and a dot-file all give an invalid date.